Several Metal backend sources and their tests no longer match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs and probably fails any format check. The sources should match formatter output, with no change in behaviour.

In this file, `finishWith` in `MetalCommandQueue::executeCommandLists` registers the fence signal on the last command buffer with a single long `addCompletedHandler` call. That line runs past the configured column limit, so the formatter wants to break it. I will apply the formatter's own layout: the call keeps `addCompletedHandler(` on one line and puts the lambda on the next. The lambda still captures `fenceSemaphore` by value and calls `dispatch_semaphore_signal` when the buffer completes. Wrapping the line by hand in some other way, or turning the formatter off for this spot, would only be undone on the next format run, so I let the tool decide.

The same pass reflows the other Metal files and tests. Some lines get joined, such as the sampler case and the depth compare call, and others get split. Nothing here needs new tests. The existing Metal tests should pass unchanged, and running the formatter again afterwards should produce no further edits.